The desktop video player test that opens a window under a virtual display hangs when run with sanitizers once video frames are drawn. The test should finish reliably on a GPU-less X server under sanitizer builds, so that this coverage stays in CI.

Today the test TheWindowShowsThePlayingVideoAndDoneLetsItGo starts a testsupport::VirtualDisplay and connects with platform::connectToDisplay. GTK then picks its default GSK renderer. On an X server with no GPU that means a software GL, and once frames are uploaded as textures that GL's shader compiler runs. It registers unwind tables in a way that deadlocks the sanitizers' slow unwinder, so the test hangs instead of failing. I could skip the test under sanitizers, but I'd lose the coverage. Changing the player's rendering path isn't right either, because the problem comes from the test environment, not the product.

So I'll force GTK onto the cairo renderer by setting GSK_RENDERER to "cairo" before connecting. It has to be set before GTK initialises its renderer, so I'll do it right after the display check and assert that setenv returns 0. That needs stdlib.h. I'll add a comment explaining why, so nobody removes it as noise. The test's assertions stay the same. What matters is that it still catches the red half and then lets the window go, now drawn through cairo.